The test harness cannot yet drive the server the way the new server behaviour needs. Tests need to start the server with a limited number of file descriptors. They need to connect from distinct loopback addresses, so that different hosts are simulated. They need a client that either declares which protocol level it understands after the greeting or stays silent like an old client. A chat message builder is also needed that more than one test file can use. Without these, the harness cannot check fairness between hosts, accept behaviour when descriptors run out, or protocol-level negotiation.

Today `ServerProcess` forks and execs the server binary with whatever limits the test runner has. `Client::connect` opens a socket and connects from the default source address, which is always 127.0.0.1. `connectGreeted` reads the 44-byte welcome, checks the magic by reading `getU32(w.data() + 8)`, and stops there. `readMessage` finds the length field at a hand-written offset of 4. The helper that builds a `ChatLine` message lives privately in one test file.

The server side is changing in ways these helpers cannot reach. When accept fails with an error that lasts a while, the server now stops polling the listening socket for a time. To exercise that, the server has to actually run out of descriptors, and the simplest way is to lower `RLIMIT_NOFILE` in the child. I do that between `fork` and the `dup2` calls, so it applies only to the server. Hard and soft limits are set to the same value, and only when a limit was requested, which I record in `limitDescriptors(n)` for the next start. A zero default means the limit is left alone. I considered a command-line flag on the server instead, but the rlimit needs no server change and tests the real failure path.

Per-host fairness, for discovery floods and probably for connections too, needs peers that look like different machines. On Linux any 127.x.y.z address is loopback, so binding the client socket to a source such as 127.0.0.2 before connecting is enough. I store it as an `in_addr` set by `from()`, and an s_addr of zero means "don't bind". If the bind fails, connect returns false rather than quietly using 127.0.0.1. That would make a fairness test pass for the wrong reason. One edge case to keep in mind: connect retries in a loop, so the bind has to happen on every fresh socket. That is why it sits inside the loop, right after `socket()`.

The protocol now lets a client say which message types it understands. I give `connectGreeted` a level parameter that defaults to `kHighestType`, so existing tests behave like a current client. Passing `kFirstLevel` means the client sends nothing, which is how an old client acts. `declare(level)` encodes and sends the protocol-level message through the proto encoder. While I'm here I switch the magic and length reads to the named field offsets in `proto::fields` instead of the literal 8 and 4. The soak runner does the same for the length.

`chatLine` moves into this shared header as an inline function, and the copy in the LAN test goes away so there is no duplicate definition. The soak runner gets its own per-bot source binding. The discovery test gets a `Finder` that binds to a source address, so one host can flood while another searches.

Tests built on this should pin down a few things. A host flooding discovery must not starve another host's queries. Under a descriptor limit, the server must keep relaying and must not spin on the listening socket. A client that never declares a level must still be served. A client that declares the highest level gets the newer messages. The existing chat test should behave the same using the shared builder.